Several sources in the registry code don't match the formatter's output. Some lines run past the column limit, and other calls and signatures are wrapped even though they would fit on one line. I want the formatting made consistent so a formatter check passes and later diffs show only real edits.

In this file, the anonymous-namespace helper `Units` puts its whole body on one line, which makes that line longer than the column limit. The definition of `CKeyHolder::CloseAndDeleteIfLeaf` has the opposite problem: its parameter list is wrapped onto a second line although it fits on one. These are probably leftovers from hand edits or from an older limit. I will run the formatter over the file rather than adjust lines by hand, so the result matches what it will produce next time. I am keeping the configuration as it is, because the change needs only to follow it.

The change is whitespace only. Nothing about how `lstrlenW` is called or what `CloseAndDeleteIfLeaf` returns changes. The same pass has to cover the files that change with this one. Across them, lines over the limit get wrapped and lines wrapped needlessly get joined:
- the `CloseAndDeleteIfLeaf` declaration in the header
- the `RemoveKey` declaration and definition
- the `WalkKeyBlock` call in `RunRootBlocks`
- the `RETURN_IF_FAILED` macro backslashes
- `StatusFromWin32` and the copy helpers
- the backend's `lower_bound` lambdas and the `RegOpenKeyExW`, `RegCreateKeyExW` and `RegQueryInfoKeyW` signatures

No new test is needed. The existing tests should pass without changes, and a dry run of the formatter should report no differences.